The demonstration ships a BMP of the mosaic's classes, but nothing checks that our palette reader interprets its colour table the way GDAL does. Loading it should give the palette entries GDAL reports, so that the demo's classes show the intended colours.

The interop tests already compare our BMP palette reading with GDAL's reading of the same table, using generated images such as one whose table falls in the imagery range. The real demo file, data/demo/users/demo/Classe.bmp, is not covered. It is the one users actually see, and its layout is specific: GDAL reports a full 256-entry table. After palettebmp::Lire and palettebmp::Appliquer, the 128 entries starting at index 102 should take the odd-indexed GDAL colours 1, 3, 5 and so on. A separate test against that real file pins this mapping down, rather than leaning on synthetic images that might not reproduce its layout.

The test skips when gdalinfo is absent, as its neighbours do. It requires a table of exactly 256 entries before indexing, and requires that Lire return Lecture::Lue. It then checks every one of the 128 entries and reports k on failure, so a shift in the offset or the stride shows exactly where it goes wrong.